Under libFuzzer, every run leaves what it allocated sitting in the shared program. The leak check therefore reports things that are not real leaks. Each fuzz run should give back what it put into the shared program, so that only genuine leaks get flagged. The corpus replay should go on comparing the shared program's end state with a new program's.

Right now each target defines LLVMFuzzerTestOneInput itself, and the replay main declares it extern and calls it once with new programs and once with the shared one. Nothing resets the shared program between runs. Whatever an input leaves in it stays there until the next Fresh(), and libFuzzer's leak check blames it. The fix is to have each target define a plain FuzzOneInput. The harness then owns the single LLVMFuzzerTestOneInput, which runs it and then restores the shared program. To do that I make restore() public and add ReleaseInput(), which calls last->restore() only when a shared program was handed out, that is, when newPrograms is off.

The replay main also calls FuzzOneInput directly. It reads LastProgramState() before ReleaseInput(), because restoring first would wipe the state that it compares. LastProgramState() should return empty instead of aborting when no program was handed out. Tests should check that the two states still match and that a run leaves no leak reports.